Dividing by zero or overflowing in checked integer division currently throws a std::runtime_error. That exception unwinds through Qt's event dispatch. The error box ("Division durch Null" or "Integer-Überlauf") should be shown at the point of failure. The command should then end cleanly, with nothing thrown. This includes printing a zero-width picture scaled.

Today CheckedIntDiv throws std::runtime_error for b = 0 and for INT_MIN div -1. The exception is meant to end the command and reach the general error handler. In PlacePrintout the scaled branch calls CheckedIntDiv(pageWidth, width), so a width of 0 throws from inside a Qt slot, TPrinterConfigForm::PrintPage. Unwinding through Qt's event dispatch is what I want to stop. I'll make CheckedIntDiv report the error itself, the way the general handler does, and return std::optional<int> that is empty on failure. Each caller then bails out explicitly. I'm not catching the exception locally in each caller: every division site would need its own try, and the report would still be delayed.

The optional propagates up. PlacePrintout returns std::optional<TPrintPlacement>, and PrintPage returns false before the print job starts. The header comment has to say the message is shown and there is no layout. Other callers of CheckedIntDiv probably exist, such as the grid calibration, and still need a look. Tests should expect the dialog text and an empty result, both for width 0 scaled and for the two CheckedIntDiv failures. The existing event-loop test should throw directly instead of going through CheckedIntDiv.